The backup script delivered with the data set has changed twice. Installations that still have the second delivered version, unedited, need it replaced by the current one, just as the first version already is. Scripts a user has edited must still be left alone. The current script, run by hand, should build each archive in a private folder of its own under "mentes" and then rename it into place. If a co-worker keeps swapping that folder for a link to a folder of theirs, each backup must either complete whole or be refused. Nothing may be written through the link, and the file the link points at must stay unchanged.

Today the replacement test knows only one earlier script. It writes EarlierBackupScriptText("..") over work/mentes.sh and runs MakeSet again. It then checks four things: the script is reported as created, its bytes equal BackupScriptText(".."), it is executable by the owner, and the work folder still holds exactly three entries. The script now being replaced was itself delivered. It wrote through a link swapped in for its temporary file, and it named its archive whether or not the program still held the invoices. So the delivered set has to recognise two earlier texts, and the test has to cover both.

I want the earlier texts as a list, probably from a function that returns them next to the existing single-text one. The test asserts the list has exactly two entries and that the first equals the old single text, so the two sources cannot drift apart. Recognition depends on an exact byte match with what users actually received. For that reason I pin each text with a fingerprint: a small FNV-1a hash checked against fixed 64-bit values, each with a message saying which delivered script changed. Comparing against full copies would just duplicate the texts. A hash fails loudly if anyone touches the texts, for example through a reformat or a fix applied to the wrong copy. Then the existing checks run in a loop once per earlier text, so each one is shown to be replaced in place, made executable, and to leave the folder count at three.

The other half covers the current script's by-hand run in the face of a hostile co-worker. The script now writes its archive inside a private folder under "mentes" and renames it into place. What has to hold is that swapping that folder for a link never leads anywhere. To exercise that, I fork a co-worker process. For up to five seconds, or until a "kesz" marker appears, it scans the backup folder. It moves aside any entry whose name starts with ".mentes." and is not already a link, and it puts a directory link to a folder of its own in that entry's place. That folder holds an "archive" link pointing at a victim file with known content. A second fork runs "sh ./mentes.sh m1" in the work folder. The swap count comes back over a pipe, because the co-worker runs in a separate process.

There are edge cases in how the race plays out. The co-worker may win or lose on any given round, so I run four rounds and record how many swaps happened and how many backups were made, rather than demand a particular number. The invariants are what I assert. An archive m1.tar.gz exists exactly when the script exits 0. When it does exist, it is larger than 100 bytes, so a truncated or empty file does not pass. The victim still reads "eredeti\n". The co-worker's folder still holds only its one link. Each round removes the previous archive and the marker so that rounds stay independent.

Two details follow from this design. The co-worker skips links so it does not loop on its own swaps. The marker is written after waitpid, so the co-worker stops only once the script has finished. Refusing is an acceptable outcome. Writing through the link never is.

Outside this file, the delivered-set code needs the second earlier text and the recognition of it. The script text itself changes to use the private folder, and that change still needs a look alongside the program-side checks in the backup tests. Here I only add unistd.h and chrono for fork, pipe and the time limit.